The server's case-insensitive header comparison and whitespace trimming are written out separately in several source files, each with its own copy. I want a single shared version that all of them use, so the copies cannot drift apart and behave differently. Behaviour should stay unchanged.

The router keeps its own anonymous-namespace iequals, built on strncasecmp after a size check, and its own trim, which strips spaces and tabs from both ends of a string_view. The request code and the HTTP server carry the same iequals, and another server source carries the same trim. Each file with a copy of iequals pulls in strings.h just for this. I'll move both helpers into one internal header under the detail namespace and bring them in with using-declarations. That way existing call sites such as has_token keep their names and need no edits.

The new helpers must keep the exact semantics. iequals compares lengths first and ignores ASCII case only. trim removes only ' ' and '\t', not newlines. Once every user includes the header, the strings.h includes can go. Tests should cover mixed-case header names, unequal lengths, empty strings, and values padded with tabs, including CORS token matching in the router.